The parsing of parallel port names like "LPT1:" is done separately in the Linux and Windows backends. The two can drift apart and accept different names on each platform. Both should share a single parser with identical rules, and the existing tests should exercise that shared parser.

Today the Linux code (`LinuxSystemInfo::parallelPortIsWriteOnly` and the `LinuxParallelPorts` open, openWriteOnly and deviceNode methods) calls an unqualified `parallelPortNumber`. That probably resolves to the one in `platform::linux_impl`, declared in the linux port_names header. The Windows `openPort` and `WindowsParallelPorts::deviceNode` call their own `parallelPortNumber`. The rules for a valid name are not platform-specific. They accept LPT with a port number and an optional single colon, and reject "LPT0:", "LPT01", lowercase, "LPT1::", trailing junk, "LPT256" and leading spaces. So I am moving the parser into a platform-neutral header under the `platform` namespace and qualifying every call site, rather than keeping two copies in sync.

The Linux test keeps its exact expectations and now calls `platform::ParallelPortNumber` directly. It pins valid results 1 and 12 and the full list of rejected inputs, so the shared function keeps the current behaviour. `usbPortName` stays Linux-local. I still need to remove the old per-platform declarations so nothing resolves to a stale copy.